Temporary file names from CTString::FichierTemporaire are not yet pinned down for a long prefix. The name should live in the temporary directory, keep at most five characters of the prefix followed by six more, and the file must not be created, only reserved as a free name.

The existing TemporaryFileNames test only checks that two generated names are non-empty, differ, and contain the prefix "tqx". Nothing says what happens when the caller passes a prefix longer than the routine wants, or whether calling it leaves a file behind on disk. Callers probably rely on getting a short, free path they create themselves, so that behaviour needs to be fixed in a test before anyone touches the implementation. Whether FichierTemporaire already truncates and avoids creating the file still needs a look.

I use "abcdefgh" as the prefix because it is longer than five characters. I find the last '/' with strrchr and require it to exist, which ties the name to a directory path. The basename must start with "abcde" and be exactly 11 characters long. I call lstat instead of stat so that a dangling symlink at that path would still count as something existing. I need sys/stat.h for lstat.